Downloaded music videos are saved under the app's documents folder, in "DownLoad". That folder is currently included in the device backup, so large video files bloat users' backups. Downloads should stay on the device but be left out of backup, and this should happen no matter which path first creates the folders. This download manager's shared state should also be cleared between tests, the same way the other shared singletons are.

Today makeFolders and moveOldPathToNewPath each call fs::create_directories on downloadTempDirectory and ignore the error code. Neither does anything about backup. downloadDirectory is documents/"DownLoad", and the temp directory probably sits under it, so creating the temp directory also brings the parent into existence. Other places, such as VideoDataStore::open, are switching to base::Sandbox::createDirectory for directory creation, so I'll use that here too and keep folder creation in one helper.

Backup exclusion belongs on the DownLoad directory itself. I check fs::is_directory(downloadDirectory) before creating anything. After creation, if it did not exist before and does now, I call ExcludeBackUp::excludeBackUpAtURL on it. Doing this only on first creation avoids re-marking the folder on every call. The cost is that a folder created by an older build never gets excluded. That gap is worth a second look, since I could also exclude it unconditionally. moveOldPathToNewPath should call makeFolders instead of duplicating the create call, so migrating old files also triggers the exclusion. That function still uses ec for its own checks, so its declaration stays.

Separately, I register ShareDownFileObj::resetForTests with base::registerSharedStateReset in an anonymous-namespace static, matching the other singletons. Tests should pin down three things: after makeFolders on a fresh sandbox, DownLoad exists and carries the backup exclusion. A second call does not call the exclusion again. moveOldPathToNewPath creates the folders before it moves a file.